While a Nereon Disconnect is under way, the device still lets file downloads start and commands get written to its port. A download started then waits for bytes that never come, and stray writes can interleave with the sleep command. Both should be refused, with the user told, until the Disconnect ends.

Today TNereon::receiveFile goes straight into its progress window and waits for the transfer. transmitRaw checks only that the port exists and is open. During a Disconnect the port is still open, so commands get queued and written. Anything started from an event served in the Disconnect's waits gets through. A receive started there waits on bytes the instrument will never send, because it is being put to sleep. The Disconnect itself writes "Sleep\r" directly through port->write.

The base class is gaining a hold on the port for the span of a Disconnect. The gate methods are refusedByDisconnect, and transferRefusedByDisconnect, which also marks the progress result Cancelled. So I reuse those rather than adding a Nereon-specific flag. I check receiveFile before it touches progress. I also make transmitRaw refuse before a command is queued. Since a held port refuses every write, the sleep command has to go out through span.write, the hold's own path, or Disconnect would refuse itself. Tests should pin down three things. A held port refuses writes. The holder's bytes still reach the line. Writes resume after release.